When a network backup download ends without success, the dialog only reports the failure. It never says what became of the file. An empty file the page created is left behind. A failed write does not say why, for example that the disk is full. The status text can also run past the space above the buttons. Users need to know whether the file holds anything and how much.

Today OnStatus sets m_statusText from a fixed string per status and ignores value. FileFailed always shows text 4105, so a disk-full write failure looks the same as a file that could not be opened. The dialog's Params carries channel, size and path but not whether the page made the file afresh. So the download cannot know it may remove a file it was given empty. I add createdFile to Params and pass it into the job. The page sets it when it creates the file. A file that existed before must never be removed.

At the end I append a sentence about the file when the status is not Finished. It says either that the empty file was removed, how much the file holds from Received(), or that an empty file remains. When stat finds no file, it says nothing. FileFailed with a nonzero value uses strerror. I record m_endShown because the thread may still be winding up.

Longer text needs FitStatusText to grow the dialog, measured with the same font and wrap flags as painting. Tests should cover a created empty file being removed, a pre-existing file kept, a partial byte count, and the errno text on a write failure.